When a project file is given on the command line as a relative path, it gets resolved from the program folder, not from the folder the user started in, so the wrong file or no file opens. Separately, on exit the last session is saved even when the loader would refuse it, overwriting a good earlier one. Both should behave sensibly.

Today ProjectFileFromCommandLine only strips the double quotes from the command line and returns the result. InitialiseAtStartup, which runs first, leaves the program folder as the current one, so a relative name like "proj.PJ6" is taken from there. I capture the start folder in MDIForm_Load before start-up and pass it in. An absolute path, an empty result or an unknown start folder (current_path can fail, leaving it empty) goes back unchanged. Otherwise I join the two and normalise lexically. I do that here and not in the loader, because only the command line has this meaning. Tests should cover relative, absolute, empty, quoted-with-spaces and dot-dot paths.

ShouldSaveLastSession currently checks only the database condition. If it writes a project that CheckSavable would reject, the next "load last session" fails and the previous good session is gone. So I also require CheckSavable. The header comments need updating to say both of these things.